Tests that count or fail the library's allocations, or that read the new handler the library installs, give wrong results when the library is built as a Windows DLL. The DLL has its own allocator, so the test harness's replaced operator new never sees those allocations. These tests should skip cleanly with an explanation, and each test should not have to repeat the same check and message.

The harness header already declares quarn::test::ReachesLibrary(), which reports whether the replaced operator new and the new handler reach allocations made inside the library. Each test that depends on this would otherwise open with its own if-check and GTEST_SKIP text. Those copies would drift apart, and some tests might miss the check entirely. I want one macro, QUARN_REQUIRE_HARNESS_REACH(), that calls ::quarn::test::ReachesLibrary() with a fully qualified name and calls GTEST_SKIP() with a fixed message when it returns false. I wrap it in do/while(0) so it behaves as a single statement after an if. It has to be a macro, not a helper function, because GTEST_SKIP returns from the enclosing test body.

The header itself does not include gtest, so the comment notes that callers need <gtest/gtest.h>. The macro must come first in the test, before any counting or handler setup. Next, the allocation-counting and failure-injection tests, plus any that read the library's handler, probably need this macro at their start. On a DLL build those tests should report as skipped, and on other builds they should still run.